The clip box is re-derived from the two clip words only when those words change. If the draw target is replaced by a larger bitmap, or an existing target is resized in place, under the same clip words, the box stays at its old extent. Drawing is then cut off well inside the new bitmap. Today correct behaviour depends on every caller remembering to invalidate the cache, and resizing in place does not. The clip box should always match the current clip words and the current target's size, with no manual invalidation step.

Right now `refresh_clip_box` reads the two clip words and compares them with `clip_cache`. On a mismatch it decodes the signed 16-bit corners, clamps the left and top to 0 and the right and bottom to the target's `side_limit`ed width and height, then stores the words. On a match it only clamps the existing box further to the current target. That can shrink the box but never grow it. A box first derived against a small target keeps its small right and bottom edges after a larger target arrives. `clip_for` in the drawing routines only clamps downward too, so it cannot recover the lost area.

`invalidate_clip_cache` patches over this by storing the bitwise complement of the current words. Every place that changes the target has to call it. Anything that reshapes a target in place bypasses it. It also has a hole: if the words are later set to exactly that complement, the cache wrongly matches. I'd rather have the cache describe every input the box depends on. The box is a function of the two words and the target's width and height. I'll also key on the target pointer, which costs nothing and matches what "new target" means to a reader. With that key the unchanged-words clamping branch goes away and the box is always derived in full. `invalidate_clip_cache` and its declaration in the header are deleted.

Some things have to change elsewhere. `Process` needs fields for the cached target pointer and the cached width and height, and they need sane initial values. Every caller of `invalidate_clip_cache` must drop the call; I still need to find them all. One edge case probably worked by accident before: if `clip_cache` starts zeroed and the clip words are also zero, the old code never derived a box at all. A null cached target now mismatches the first real target, so the first refresh always derives. The target is read through `ud_width` and `ud_height` every time, which is cheap next to the two `hvx_peek32` calls already made.

Tests should cover four cases. Under unchanged clip words, switching from a small target to a larger one must widen the box to the new size. Resizing a target in place to a larger size must do the same. Shrinking must still clamp as before. Negative corners must still clamp to 0. One more should check that a fresh process whose clip words are zero gets a box derived on its first refresh.